The installer's language table is bound to the ANSI code page. lang.ini texts, names and paths are treated as code-page-936 byte strings. That means a Korean or Arabic translation cannot be shipped, and link targets or folder names are searched byte-wise with double-byte rules. The installer also always opens in the file's "default" language, whatever the user's Windows display language is. The table should hold texts in any language, read as UTF-8. At start-up it should offer the language that best matches the user's UI language, falling back to the default.

Today Instance() sets currentLanguage_ from GetDefaultLanguage(), so a German user of a multilingual package starts in whatever "default" names. All strings are ANSI. ReplaceAll and ReadLinks call AnsiText::Find so that a trail byte 0x5C or '#' inside a double-byte character is not mistaken for a separator. DirectoryPage walks paths with IsDBCSLeadByte and uses SHBrowseForFolderA. Once the profile reads deliver UTF-8 (the packer writes UTF-16LE with a BOM, and ProfileFile should describe how it is read), none of that is needed. In UTF-8 a byte below 0x80 is never part of another character, so plain std::string::find is correct. The header comment on ReplaceAll about double-byte characters goes, and the file comment now says UTF-8. The browse dialog has to go through the wide API, with WideText conversions.

For the language choice, each "lang<n>" section gets an optional decimal "langid" key. I want one place for the rule, so ChooseLanguage(LANGID) is pure and testable without touching the OS. GetPreferredLanguage just feeds it GetUserDefaultUILanguage(). The rule: an exact LANGID match first. Otherwise the first section whose PRIMARYLANGID matches, so 2057 finds a 1033 English. Otherwise "default". Values that are missing, zero (the neutral id), negative or above 0xFFFF are skipped rather than truncated into a false match.

Tests should pin down the following. A UTF-16LE file with Korean and Arabic names, texts, install settings and links reads back exactly. Values are cut at 2047 characters, not bytes, and never mid-surrogate. Exact matches beat primary matches, and the first match wins. Out-of-range langids are ignored. With no match the result falls back to the default.